The pace-formatting helpers still carry capitalised free-function names (FormatSpeed, FormatPace, FormatPace100, SportPace, ComputeRecordPace). Nearby code is moving to lower camel case for functions, with names like reportEditError and loadRecordIntoView and class names like Sport and MainWindow, so these stand out and make call sites read inconsistently. The pace functions should follow the same lower-camel-case convention as the rest of the codebase. Their behaviour, signatures and output must not change, and every caller should compile against the new spelling: the totals text, the sample and generated workout data, the record editor and the pace tests.

The file defines a small family of pace formatters. FormatSpeed converts distance and seconds into a per-hour figure formatted as "###.0" plus a unit code. FormatPace produces minutes per unit. FormatPace100 gives minutes and seconds per 100 m or 100 yd. SportPace dispatches on paceKind 0, 1 or 2 after returning early when the distance is zero, the seconds are zero or distanceKind is 0. ComputeRecordPace reads the record boxes, totals the seconds and calls SportPace, clearing the pace if an AppError is thrown. All of this logic is fine. Only the names are out of step with the lower-camel-case style the surrounding code is adopting.

I am keeping this to a pure rename: formatSpeed, formatPace, formatPace100, sportPace and computeRecordPace. I will not touch any parameters, default arguments or the try/catch structure. One option would be to leave the old names as thin forwarding wrappers for a transition period. But every caller lives inside the project, so that only adds dead aliases. Renaming outright and fixing all callers together is cleaner. The helpers in the anonymous namespace, such as fitting, minutesOnly, minutesAndSeconds, totalSeconds and numberInBox, are already lower case and stay as they are.

Other places have to follow. The declarations in the pace header need renaming to match, probably PaceFormat.h since TotalsText includes it. TotalsText::pace calls the three formatters directly. The workout generator and the sample-athlete writer call SportPace. The record-pace test calls ComputeRecordPace. The record editor probably reaches ComputeRecordPace through showRecordPace, so I still need to check that. I should grep for any remaining capitalised uses, for example in the record binding. A missed caller will fail at link or compile time rather than misbehave silently, which makes this rename low-risk.

No new behaviour needs testing. The existing TestPace cases should keep passing unchanged apart from the call name. They compare the exact pace string and check that it stays within PaceMaxLength, so they also serve as a check that the rename did not shift any output.